The grid's input handling still lacks rectangle and column selection and tips over clipped cells, and its header comment says these are missing. Users need to select blocks of cells or whole columns by keys, clicks and drags with auto-scroll. They also need to fit a column's width by double-clicking a border and to see tips with the full text of cells that do not fit. Once these work, the comments in this file and in the grid's main header should say so.

At present this file dispatches messages, moves the data set by keys, the wheel and the scroll bar, and selects rows and all rows. Title clicks go to the sort markers. Its opening comment lists incremental search, the find dialog, clipboard commands, rectangle and column selection, record dragging, tool tips and the filter editor as slots only. I am filling several of those slots. Rectangle and column selection work by keys, clicks and drags, and a drag near the edge scrolls the grid. A double click on a title border fits the column width. A tip appears over a cell whose text is clipped. Incremental search probably sits in its own file, DBGridEhSearch.cpp, so the comment should point there.

Some slots stay unfinished: the find dialog, paste, cut and delete, dragging a selection or records, frozen-column sizing by mouse, and the filter row's editor. Both this comment and the main header's "Not yet" list have to match that. The header still keeps footer tips and application hints on its list. Tests should check that a drag past the edge extends a rectangle and scrolls the grid, that a click on a title in column-select mode selects the column rather than sorting, that a border double click fits the width to the widest text, and that a tip appears only when text is clipped.